The update job that runs the firmware and sound download is tied to the main window's full view interface. Because of that, only the Qt window can drive a download. The command-line tool, and any later front end, should be able to run the same job and show its progress through a smaller status-only interface. There is a second problem: some log lines only exist to be replaced a moment later, namely the waiting animation frames, the running byte count and the placeholders. A plain text log cannot take them back, so they would flood it. Front ends need to be able to tell these passing lines apart from lines that should stay.

Today UpdateJob takes a View& and keeps it as view_. It animates the status log by calling DeleteLastLog and then AppendLog. In ReportPacket it deletes the previous size line unless this is the first packet, then appends DownloadSizeLine(bytes). In OnHandshakePoll it deletes the last line and appends WaitFrame(poll), after kWaitPlaceholder has been appended once the command is sent. OpenLoader appends kLoaderPlaceholder after the success line. On a failed Reopen it deletes that placeholder, appends the failure line and appends the placeholder again, so the next size line still has something to replace. A list widget handles all of this fine. A terminal cannot: once a line is printed, DeleteLastLog has nothing to undo.

I want the job to depend only on what it actually uses: status lines, progress, message boxes and the download-complete notice. So I will narrow the constructor, the member and the forward declaration to a StatusView. I also want each transient append to say at the time it is made that it is passing, by giving AppendLog a LogLine::Passing kind. I could have the CLI view guess transience by noticing a DeleteLastLog afterwards, but by then the line is already printed. Dropping DeleteLastLog altogether would break the window's in-place animation. Tagging the line when it is appended serves both front ends. The file open lines, success and failure, keep the default kind, because they belong in a lasting log.

This only compiles if StatusView declares AppendLog with a kind parameter whose default means lasting, and if the window's View still satisfies StatusView, probably by deriving from it. Both still need a look. The Qt window's thread hand-over helpers are leaving the dialog file as part of the move to a shared DetectorController, which now owns the session and the job. I need to check where those helpers end up, so that worker-thread calls are still served or released as before.

A test should run the job against a fake StatusView that records each line with its kind. It should check that wait frames, size lines and both placeholder appends are passing, and that the loader open success and failure lines are lasting. It should also check that the final log after deletions matches what the window showed before.